On first run, the settings file that gets written right after storage is chosen does not record the chosen storage. If the run then ends badly, the next start cannot find the notes. Also, repairing a damaged settings file should move it to the automatic temp location. The settings must record the chosen storage right away.

Today prepareStorage finds the settings directory, then loads the settings and applies the storage they name. Before the load, nothing sets the temp path, so if loadSettings repairs a damaged file and moves it aside, the destination depends on whatever temp path happens to be set. I will set the temp path to kAutomaticPath before loading, since the settings have not been applied yet.

In the first-run branch, the SettingsSaveContext only gets a fileName before resetSettings. Its sources part, which is the database path, temp path and mode, is probably left at defaults. That means a first run that does not close cleanly loses the way to the notes. I fill context.sources from currentSettingsSources(state). This reports each path as automatic or in its stored form, and the mode as portable or default. Building the sources from the live locations avoids copying this logic at each call site.

Tests should check two things. After a first run with a custom database path, the file written at once names that path. Repairing a broken settings file should place the copy in the automatic temp directory.